Today the column preview for a price-list upload reads only the first row as titles. It guesses each column's role from a fixed set of Chinese headings, and it ignores any choice of header row, sheet or supplier. Admins need the preview and the import to read a list the same way: header row, sheet, all sheets, a remembered supplier mapping, and per-column title-to-target choices. The preview should then report the resulting layout.

Right now import_columns pulls only `file` from the query. It calls read_price_list, treats row 1 as titles and counts the other rows, then labels each title model, brand, price, field or ignored using a hard-coded price_fields list. So the preview can differ from what the importer actually does once the importer honours the header row, sheet and supplier mappings. I want one parser that turns the query into an ImportRequest. Both /api/imports and /api/imports/columns would use it, so the two endpoints cannot drift. I'll declare import_request_of in the admin API header, along with a query_values adapter.

The adapter hands back every value a parameter has, because `map` repeats once per chosen column. The preview then asks the importer for an ImportLayout and serialises it with import_layout_json. Edge cases: header_row has to parse completely as a positive integer, otherwise it stays 0. Map entries that don't parse are dropped. A test should pin header_row handling, repeated map values, and the layout JSON shape.